When kabelwacht reads a recorded tree given with --fs-root, or this computer's own /sys, it accepts the tree however many Type-C ports it claims. A tree with an implausible number of ports is not a real computer's, and a reading of it covers only part of it. Such trees should be refused up front with a clear message that names the tree.

In chooseBackend, the --fs-root branch checks only that the tree has a sys folder before it builds a SysfsPlatform. The local branch checks only probe::hasTypecPorts on "/". Neither looks at how many ports there are. The probe header now offers typecPortCount, a maxTypecPorts ceiling of 64 and typecPortsProblem(root, where). That function returns an empty string when the tree is acceptable and a reason when it is not. So I only have to ask it in both branches and return the refusal as the error of the BackendChoice, with std::nullopt and nullptr, the same way the missing-sys case already does. I put this in chooseBackend rather than inside SysfsPlatform::create because create has no way to return a message. Here the error reaches the user the same way as the others.

For the label, a recorded tree is named by its path followed by a colon, so the message reads naturally. The live system is named "This computer". A test should pin down three things. A tree with more than the ceiling is refused with its name in the message. A tree at the ceiling is still read. The machine-file path is not affected.